The search-update test for a log that is no longer the one being searched breaks under Wine. It lists the history directory while another hold on it is still active, and Wine's standard library cannot open a held directory. The test should keep checking both that the continued search is refused and that the history is left intact, and it should pass on Wine too.

Inside the scope where `suite::HeldDirectory` holds `context.historyDirectory`, the test calls `refused(...)` with the expected message. That helper probably does more than run `ContinueSearch` and compare the message. It likely also lists the history through `HistoryFiles` and compares the result with `kept`. Under Wine, `std::filesystem` cannot open a directory that is held, so that listing fails while the hold is up. The refusal is fine; the inspection is what breaks.

I'll inline the refusal check in the held scope. I clear `window.messages` first so that `back()` is this refusal's message, then expect `ContinueSearch(window, context, nullptr, kWindow)` to return -1 with the "这个搜索历史正在被另一个搜索使用" text. The `HistoryFiles(...) == kept` check moves just after the scope, once the hold is released, with a comment saying why. Skipping the test on Windows would lose the refusal check. Changing `HistoryFiles` to list through the hold would make this test depend on listing code that the `HeldDirectoryTest` covers on its own. Moving the listing keeps what the test pins down, since nothing touches the history between the refusal and the check.